The flate encoder's match search has no test on data with very long hash chains, such as binary font tables full of repeated three-byte strings. Its symbol output should be checked against the reference parse there, over inputs spanning several turns of the 32 KiB window, so long-walk shortcuts cannot silently change results.

The tests compare pdf::flate_parse against reference_parse, so the encoder's symbols must be exactly what a plain search would give. An earlier test covers strings that share a dictionary hash. Nothing yet pushes the chain walk into its long regime, where the encoder follows chains two steps at a time, or wraps the window and the ring of links several times. Font-like tables of small numbers are the natural case. Most values fall below 40 and each carries a zero high byte, so the same three-byte prefixes recur hundreds of times.

I generate about 100000 bytes from a seeded std::mt19937 so the run is repeatable. Each value is a three-byte big-endian record, and one in five comes from a wider range below 2000. Now and then I insert a stray byte so records do not stay aligned and the matches are not trivial. I check qualities 0 and 3 against the reference with ASSERT, streaming each quality into the message so a mismatch reports which quality failed. A final round trip through inflate_all confirms that the encoded stream decodes back to the input.